In the print preview dialog, only the help button and F1 catch errors raised by their handlers. Clicking Close or picking an icon in the rich-text toolbar runs its handler with no protection. An exception there escapes into the Qt event loop and is not reported to the user the usual way. Every user action in this dialog should get the same error handling as the help action.

Today the TfrmPrePrint constructor wires four signals. pbHilfe and the F1 shortcut wrap pbHilfeClick in TourbuchApplication::guarded inside a lambda. pbClose's clicked signal and WPToolBar1's iconSelection call pbCloseClick and WPToolBar1IconSelection directly. The gap is easy to miss because guarding is something each connect has to remember to add by hand, and here two of them didn't. Rather than add more hand-written guarded wrappers, I'd route all four through controls::guardedConnect from controls/ErrorBoundary.h, the helper the other dialogs such as TfrmSetCategory and TfrmRaender are moving to. Then the protection comes with the connection itself, and the lambdas only say what to do.

The toolbar is the edge case. iconSelection passes a richtext::IconEvent by reference, so guardedConnect has to forward signal arguments to the slot unchanged. TfrmSetCategory's doubleClicked connections need the opposite: a slot with fewer arguments than the signal. Help must still open from both the button and F1.

A test should make pbCloseClick and the icon handler throw. It should check that each error is reported through the application's normal path and does not propagate out of the signal emission.